Free-space wipes, whether run directly, through the privileged helper, or as whole-volume runs, leave no record a user can save from the box at the end. File wipes already can. A user who wipes free space needs the same saved report: what kind of run it was, the folder and filesystem, and the outcome.

AdminFreeSpaceRun::Start stamps details.started and launches the privileged step. Finish then builds an Outcome through FreeSpaceRun::Ended, either from the parsed lines' result or from a synthesized failure result, and returns it. Nothing is kept that the end-of-run box could offer to save. The plan is to give each free-space run kind its own RunRecord member, begin it in Start with the run's method, and expose it through Record(). Because the folder, times and counts are final only after Ended has filled details, record.AddFreeSpace(details) has to follow Ended on both Finish paths, the lines-result path and the fallback path. Done earlier, the record would be missing fields.

When polkit refuses, nothing ran. So Record() returns null when notAuthorized is set, and the refusal is not saved as if it were a wipe. FreeSpaceRun and VolumeRun need the same change, which means storing the method on each. A test saves the report after a completed run and checks the JSON for the free-space kind, the folder with its filesystem, and a "wiped" outcome.